Several places in the code use the generic local name `spec`, which reads almost the same as the nearby spec types (such as `ThemeSpec`) and makes the code harder to scan. In the theme-building code, the loop variable should get a distinct name. Behaviour must stay exactly the same.

`makeThemes` walks `themeSpecs()` and binds each `ThemeSpec` to a loop variable called `spec`. From it, the loop builds a `Theme` out of the `set` and `caption` strings, then pushes one `motifTile` per entry in `motifs`, tinted with `tint`. The name works, but it repeats the type name in lower case. It also matches the `spec` locals and parameters that the same naming pass renames elsewhere, including the hiscore file constructor and the audio stream setup. I want the loop variable to stop echoing the type.

I'll use the short name `t`. The loop body is four lines, so a one-letter name stays readable, and it keeps the long `push_back(motifTile(...))` line from growing the way `themeSpec` would make it. I have to change all four uses together: the construction of `theme` reads `set` and `caption`, the inner loop reads `motifs`, and the tile call reads `tint`. No other `spec` should remain in that scope. This is a pure rename. A test should confirm that each built theme still has the same set, caption and number of pictures as its spec.